The test for starting a program without waiting is timing-based and flaky. It launches "sleep 5" and insists the probe returns in under four seconds, so a slow or loaded machine (a sanitizer build, a busy CI runner) can fail it. It should instead prove, independent of machine speed, that the probe does not wait for the child. It should also check that the probe exits with code zero.

Right now RunProgramWithoutWaitingReturnsAtOnceWithCodeZero times the run of test_probe against "sleep 5" and requires less than four seconds. That margin is the problem. A heavily loaded run can go over it without anything being wrong, and the number only roughly stands for "did not wait". I'd rather make waiting impossible to hide. The child will be a shell script in the scratch folder that loops with short sleeps until a release file shows up or the folder is gone. The test writes that release file only after Run returns. So a probe that waited would never print its answer, and the runner's time limit would kill it. A probe that doesn't wait prints "started=1 code=0" as before.

The folder-exists check lets the script end by itself if the fixture cleans up. I quote the path in case it contains spaces. The script must be executable, so I chmod it to 0755. I'll also assert result.exitCode is 0, and the steady_clock timing check goes away.